The phone simulator always reports one fixed screen size for every frame it sends. That means we cannot check how the server copes when a phone's display changes size partway through a session, for example on rotation. The simulator should be able to alternate between two configured screen sizes every N frames, and it should also be able to leave a session cleanly by saying goodbye.

Right now Pump fills r.width and r.height straight from options_.width and options_.height. So every request carries the same dimensions, and a mid-session resize is never exercised. I will add a helper that maps a frame index to a size. When options_.switchEvery is positive and (frame / switchEvery) is odd, it returns switchWidth/switchHeight. Otherwise it returns the base size. The period math lives in one place, and Pump stays free of branching. With switchEvery at zero or below, nothing changes, so it stays opt-in. The index I key on is framesSent_, so the first switchEvery frames use the base size. The new option fields and their command-line parsing probably belong in the options header and need adding there.

For a clean exit, Leave writes PhoneGoodbye to sink_ and then marks closed_ and clears streaming_. It returns early if the session is already closed, so a repeated call sends nothing more. Tests should check the alternation boundaries at frames switchEvery-1, switchEvery and 2*switchEvery. They should also check that switchEvery of zero keeps the base size, and that calling Leave twice emits exactly one goodbye.